When a demo report is opened in the designer and saved unchanged, the file comes out with the data module renamed to a numbered name such as RuntimeDatamodule1. This happens because the viewer already holds the plain name. Saving without edits should reproduce the file byte for byte, keeping the data module name the file was read with.

Today the round-trip test tolerates one known difference. The report loader's data module must have a unique name in the program, and another loader already owns "RuntimeDatamodule". So the designer's live module becomes RuntimeDatamodule1, and the writer streams that name into the file. The test checks that the numbered root object appears, then replaces the name back before comparing bytes. That only hides the problem: the user's saved file is still changed. The fix belongs in the writer's text hook. When writing to a file, and the stored name differs from the live module's name, it puts the stored name back on the root "object X: " line and in " = X." references. I can't just rename the live module, because uniqueness in the program still has to hold.

The writer needs a flag that is set only during SaveReportStream. That way in-memory streaming, for example for undo snapshots, keeps the live name. The flag must also be cleared after the try block, including when the save fails. If the stored name is empty or equal to the live one, nothing changes. The test should now compare the raw saved bytes with the original without any rewriting. Its comment should explain that the file keeps its name.